On a logarithmic axis that spans only about one decade, most tick marks have no label. Only the decade values, and sometimes 2 and 5, get text, so a narrow log chart is hard to read. When there is room, every tick in such a short span should carry its value.

Today `logTicks` emits a tick for each multiplier 1 through 9 in every decade that falls inside the range, unless decades > 2 * maxMajor, in which case it keeps only the decade ticks. It labels a tick in two cases. The first is a decade tick (m == 1) on the `decadeStep` stride. The second is m == 2 or m == 5 when `labelTwoFive` holds, that is, when decades * 3 <= maxMajor. No case labels 3, 4, 6, 7, 8 or 9. A range of one decade or less therefore shows long stretches of bare ticks, even when the major-tick budget could easily fit them all. Lowering the 2-5 threshold would not help, because it can still only add the 2 and 5 labels.

I mean to add a third, stronger condition beside the existing two. When decades * 9 <= maxMajor + 1, every emitted tick is labelled. The +1 loosens the budget, so the nine ticks per decade plus the closing decade tick may exceed maxMajor. When decades is 0, the condition holds for any maxMajor of -1 or more. The density cutoff for minor ticks (decades > 2 * maxMajor) cannot fire together with this condition for any maxMajor of 0 or more, so the two rules do not conflict. Labels still come from `engineeringText`, so prefixes behave as before. A test should check that a one-decade range with a generous maxMajor labels every tick. It should also check that a wider range still falls back to 1-2-5 labels or to decade-only labels.